The card library keeps its own private implementation of the byte buffers that wipe themselves when freed or shrunk, used for PINs, PUKs, keys and secure-messaging values. Other parts of the suite need the same kind of buffer, and two copies of code this sensitive will drift apart. The card library should use one shared implementation that lives in the common vantor code. Existing card code should keep compiling unchanged, still writing `cardolo::SecureBytes` and `cardolo::secureWipe` with the same behaviour.

Today this header defines everything itself. There is a `secureWipe` that zeroes memory through a volatile pointer so the optimiser keeps the writes, and a `WipingAllocator` that wipes each block before it is deallocated. On top of those sits `SecureBytes`, a vector built on that allocator, with a span constructor, `wipe()`, `view()` and `append()`. None of this is specific to smart cards. Keeping it under `cardolo` means any other component that needs wiping buffers has to copy it or depend on the card library.

I plan to make this header a thin forwarder. It will include `vantor/secure_bytes.h` and pull `SecureBytes` and `secureWipe` into `cardolo` with using-declarations. That keeps every existing call site and include path working without touching the card code. The alternative would be renaming every use to `vantor::` across the library. That change is larger and gives nothing extra, and the forwarder lets the card code move over later at its own pace. Before I do this, I need to confirm that the vantor header really provides both names with the same interface: the inherited vector constructors, the span constructor, `wipe()` zeroing the full capacity and then clearing, `view()` and `append()`. I also need to check that the card library's build links against or can see the vantor code.

`WipingAllocator` will no longer be reachable as `cardolo::WipingAllocator`. I need to check whether anything in the card code names it directly, and re-export it too if so. A test should pin down the alias. `cardolo::SecureBytes` should be the same type as `vantor::SecureBytes`, `wipe()` should leave the buffer empty with its capacity zeroed, and the span constructor and `append()` should round-trip the bytes.